The frei0r wrapper keeps its own EffectSession for loading an FFGL effect. The shared host library already provides a session of its own. The wrapper should use that shared session everywhere, including where it opens the effect embedded in the filter's own binary, so the loading logic lives in one place.

Right now openEmbeddedEffect takes a frei0r EffectSession. It writes the embedded effect bytes, the span from vexlo_embedded_effect_start to vexlo_embedded_effect_end, into a scratch file from openScratchFile. It then calls session.open(path). If that fails, it reports session.error(), or "cannot write the embedded effect" when the error is empty, and closes the descriptor. The rest of the wrapper is moving to ffglhost::HostSession: the metadata tool, the shared state and the headers. So this function has to take that type too, or the header and its callers stop matching.

HostSession::open takes options. The metadata tool passes frei0r::effectSessionOptions(), so I do the same here and include EffectSessionOptions.h. That way the embedded path and the tool open the effect under the same settings. Error reporting and cleanup stay as they are. A test should check that the embedded effect still opens and that a failed open still produces an error message.